Importing a VTopo file reads the declination on each Param line as decimal degrees. VTopo writes it as degrees, minutes and seconds (D.MMSS), so any declination with minutes comes in wrong. The declination should be read the way VTopo means it. A text that cannot be read that way should still be accepted as decimal degrees, with a warning that names the line.

The depth-gauge warnings are also off. They should start from the depth the computation actually uses at each station. A repeated reading of the same shot should not count twice. Import warnings should come out in file-line order.

Today `LitParamVTopo` reads the declination with the generic `nombre` helper, so "2.3015" becomes 2.3015 degrees. VTopo means 2°30'15". So I need a parser, `DeclinaisonDepuisVTopo`. It takes an optional sign and integer degrees. The first two digits after the point are minutes, the next two are seconds, and any further digits are decimal seconds, with missing digits padded with zeros. Minutes or seconds of 60 or more reject the text. A converter may have written plain decimal degrees, which often has minutes of 60 or more after the point. I don't want to refuse those files. When the word reads as a number but not as D.MMSS, I keep the decimal value and add a warning, `ImportVTopoDeclinaisonDecimale`, naming the line, the text and the value kept. An unreadable word, or a value that `LeverImpossible` flags on the declination, still refuses the file. Export probably needs the reverse, so I add `DeclinaisonVersVTopo`. It rounds to whole seconds, writes "0.0000" for zero, and otherwise writes the sign, degrees, then two digits each of minutes and seconds.

The depth check has the wrong start depth. The map `profondeurs` takes the depth from the first main shot ending at a station, or NaN, treated as 0, when that shot has no depth. The computation probably averages every depth read at a station, so the warning can fire or stay silent against a depth that is never used. I will collect every depth-gauge target reading during the pass, along with the shot, its line and its length. After the loop, `survey::MoyennesProfondeurs` gives one depth per station. Then each deferred shot is compared against that depth, and the threshold goes through `survey::ProfondeurAuDelaDeLaLongueur` so it matches the computation. A station no depth-gauge shot reaches still starts from 0. The length formula stays the same: the rounded thread-counter difference times `CoefTopf`/100, or `L`.

Repeated readings are a new case. Surveyors often read the same leg twice. If both readings fed the average, the same measurement would be counted twice. A consecutive shot with the same two stations counts as a repeat only if `MemesConventionsVTopo` holds. That needs the same `TypePente`, the same reversal flags, and the same effective azimuth and slope units. It also needs the same slope origin, topofil use, effective calibration and declination settings. Shots under different conventions are not the same reading. When either shot lacks a trip, they match only if both lack one and have the same input type. Only the immediately preceding distinct shot is compared, which is probably how the computation groups repeats too; that still needs a check.

Deferring the depth warnings breaks line order, because they would all land after the minutes and azimuth-wrap warnings. So every warning now goes into `avertissementsLignes_` tagged with its file line, including the new declination warning raised in `LitParamVTopo`. At the end I stable-sort by line, move the texts into `AvertissementsVisees`, and clear the buffer. Clearing at the start of `CreeViseesImport` would discard anything `LitParamVTopo` pushes before the pass. So the declaration and clearing in the header and the order of calls need checking, as does the new message id and its four markers.

Tests should cover the parser: "2.3015", "-0.45", "3" alone, "+1.3" as 1°30', "1.234567" with fractional seconds, and rejection of "1.60" and "1.0060". The round trip through `DeclinaisonVersVTopo` should hold, including negatives and zero. A Param line with "1.75" should import as 1.75 with one warning naming the line. The depth cases need two readings of the same leg that do not change the average. They also need a station reached by two depth-gauge shots, warned against the mean. Finally, mixed warnings should come out in line order.